When someone points the CLI at a file that is not a Keynook vault, such as a CSV export, KeePass XML or database, or a ZIP, `list` calls it a vault with a wrong master password and `init` says a master password already exists. That misleads the user. The CLI should say what the file plainly is, point to `import` where that fits, and leave the file untouched. A real vault opened with the wrong password should still be told so.

Today `Context::unlock` passes every failed `m_session->unlock` straight to `failWith`. A plain, unsealed file that does not parse as a vault therefore comes out as WrongPassword. `initVault` treats any session where `hasMasterPassword()` holds as an existing vault and refuses it. I want both paths to first ask what the file really is. I will declare a free `notAVault(path)` in this header and put it in InterchangeCommands.cpp, because the interchange detection lives there. It returns an empty string when the file may be a vault, and otherwise a reason. A `Context::refuseNotAVault()` method wraps it in one UserError saying nothing was read or changed.

I only ask this once the vault is unsealed and the failure is WrongPassword, or once `init` finds a master password. I do not sniff every file up front, because a sealed vault's contents are not read before its password opens it. Sealed data and read errors return empty. A detected format counts only if the whole file imports, so a genuine vault whose first line happens to look like CSV is never renamed. Tests should cover chrome CSV, KeePass XML, the KeePass magic bytes, and a bad first line, for both `list` and `init`. Each case must show the named error, status 1 and unchanged bytes. A real vault must still report a wrong password, or "a master password already" under `init`.